The bench and test tools open libsndfile handles by hand and close them with separate calls. Any early exit risks leaking a handle, and write paths often ignore close failures. Wanted: sound files are always closed, and a failed write or close is reported instead of passing silently.

Today webrtcSpeechFrames opens the file with sf_open into a raw SNDFILE pointer, checks it and the channel count, reads every frame with sf_readf_float, then calls sf_close by hand. On that path qFatal ends the process on failure, so no leak is possible. The same open, read, close pattern is repeated across the bench tools, and half of their write paths skip the sf_close result. I want one shared RAII owner from handles/sndfile_handles.h, used everywhere, rather than patching each function.

Here I hold the handle as a const UniqueSndfile, pass file.get() to the read, and drop the explicit close. The `!file` test stays the same. Writers elsewhere use a closeChecked helper so close errors still fail the tool. This reader ignores the close result, as it did before. The header must still bring in sndfile.h, since SF_INFO and sf_open are used directly. A test should check that a missing file or stereo input still stops with qFatal, and that a mono file still yields the same frames.